When the technician closes the main program window while a procedure is still running, the run should not be cut off halfway. It should stop at its next safe point first, with the generator off and any adjustment's item put back, and only then should the program close.

Today ProcedureMenu is not a QObject and does not watch the main window at all. A close request on the main window therefore goes through even if the procedure window's runner has not finished. Only the Stop button stops a run cleanly today, so the close has to do the same. I plan to make ProcedureMenu a QObject and install it as an event filter on main_. When a QEvent::Close arrives while window_ exists and its runner is not finished, the filter sets a flag, calls the window's new Stop(), and ignores the event. ProcedureWindow then needs a way to report that the run has ended. It already sees the end in OnNotice, where closeWhenFinished_ queues close(). I can queue a finished_ callback in the same place, and the menu uses that callback to close main_ again. On that second close the runner is finished, so the filter lets it through. Queueing the callback keeps it out of the runner's own notification.

The test starts a run and waits until the first step reads "running". It then calls window.close() and checks that the window is still visible at that point. It then waits until the window is no longer visible, and finally checks that runner().finished() is true.